When the label edition is open, closing the program should ask about unsaved work whenever the document differs from what was last loaded or saved. That includes a change to any address record, even one the current page does not show, and a change in the number of records. Putting the old text back, or writing a value that would land in the file exactly as before, should not count as a change. After saving, there should be no question until something is edited again. Today this behaviour is not pinned down by a test, so a record the page does not show can be edited and closed away without warning.

The window tests already cover the close question for an unchanged document: KeineFrageOhneAenderungDesDokuments closes through the close box and checks that daten.dat keeps its contents. Nothing yet states what counts as a change to the label edition's data. The question rests on DokumentstandMerken, which takes a snapshot, and DokumentGeaendert, which compares against it. I still need to check that the comparison really covers the whole of G.Datentabelle up to G.Datensatzanzahl and not only the current record.

I prefer comparing a remembered state over a flag that edits set. A flag would still say "changed" after the user types the old street back in. It would also miss any path that writes the table without setting it. The comparison has to follow what the file would hold. Text "7" and the number 7 are written the same, so they must compare equal. A changed record count must differ even when every field matches. DokumentGeaendert must also be pure, so asking twice gives the same answer. Saving through mnuFileSave_Click has to remember the new state as well, or the question returns straight after a save. That probably means the save path calls DokumentstandMerken once the write succeeds.

The test starts the etiketten edition, fills field 5 of three records, sets the current record to 1 and remembers the state. It then edits record 3, which the page does not show, and checks that a change is seen and seen again on a second call. Restoring the old text clears it. A fourth record counts as a change. A number in place of the same digits as text does not. After saving, the document reads as unchanged, the file contains the new value 8 on a line of its own, and a later edit to field 1 of record 1 is seen again.